Plane::projectVector computes v - n(n·v). For some tilted normals this rounds differently, in the last bit, from applying the projection matrix I - n nᵀ to v. Code that compares projections bit-for-bit then disagrees. The method should give exactly the result of the matrix form.

Right now projectVector subtracts normal times normal.dotProduct(v) from v. Mathematically that is the same as multiplying v by I - n nᵀ, but in float arithmetic the operations happen in a different order. The dot product is summed first, then scaled and subtracted, while the matrix form builds each entry, such as 1 - n.x*n.x or -n.x*n.y, and then takes row dot products with v. Where projections are compared exactly, the two can differ in the last bit. I'll build a Matrix3 from those nine entries and return projection * v, which needs the Matrix3 include. Tweaking the subtraction order would not guarantee bit equality, because only computing through the same matrix does.

The test should construct the same matrix itself and compare with EXPECT_EQ, not a tolerance. It should use a couple of normalised tilted normals, for example (4,-7,-4) and (1,-2,9), with vectors that probably expose the rounding difference. The existing unitZ case, which gives (1,2,0), should still hold.